Every method and property of the Python classes must refuse an instance that `Cls.__new__(Cls)` made without running `__init__`, raising TypeError instead of touching memory that was never constructed. Today each member binds the instance as a plain C++ reference and checks it afterwards, and `PatternLibrary(patterns)` checks each pattern only once the whole list has been converted. The upcoming `SampledRecording` class needs the same protection. The refusal should happen while the argument is converted, before anything can use the object. The error message should say the object was created without calling `__init__`.

Today members take `const T&` and pass the instance through `built()`. That helper looks up the object's address with `py::detail::get_object_handle` against the class's `type_info`, and throws TypeError saying the object "was never initialised by __init__" if no registered instance matches. The test is indirect. pybind11 has already produced a reference to whatever the value pointer holds, which may be raw memory, and `built()` then asks a global registry whether that address belongs to a built object. It works, but the guard sits after the conversion rather than in it. Every binding has to remember to wrap `self` by hand. For `make_library` that meant converting to `std::reference_wrapper` and calling `built(p)` on each element inside the factory.

I want the guard to be part of the argument type. I'll add a small `Built<T>` wrapper holding a `const T*`, plus a `type_caster` specialisation for it. In `load`, the caster first type-checks `src` against the registered Python type with `PyObject_TypeCheck`, which also accepts subclasses. Anything that is not a T returns false, so it fails conversion as usual and overload resolution can move on. For a real T it takes the instance's `value_and_holder` for that `type_info`. It throws `type_error` if `holder_constructed()` is false, because only a constructor makes the holder. Otherwise it stores the value pointer. This reads one flag on the instance instead of searching the registry, and it works the same inside containers. `std::vector<Built<SampledPattern>>` therefore rejects an unbuilt pattern while the list is being converted. Throwing rather than returning false is deliberate: an unbuilt instance is the right type, and the user should learn why it was refused, not get a generic overload-mismatch message. `name` is set to `make_caster<T>::name`, so docstrings still name the class.

`on_built` becomes a lambda taking `Built<C>` and dereferencing it. The `catalogue` lambda and `make_library` switch to `Built<...>`, and the `<functional>` include goes away. The module init needs `bind_recording` declared here and called before the other classes. I'll use `Built` throughout the new recording bindings too.

Tests should pin these down. Calling a method or property on `X.__new__(X)` raises TypeError with the new message, for SampledPattern, PatternLibrary, Offset3 if it uses `on_built`, and SampledRecording. Calling `__init__` later on that same instance makes it usable. `PatternLibrary([SampledPattern.__new__(SampledPattern)])` raises TypeError. Passing a non-pattern still gives the ordinary conversion TypeError. A signature or docstring shows the class name rather than something odd.